Clicking a column title to sort a search result always re-sorts the whole search in a separate, stoppable background connection, even when only a few goods were found. Small result sets should be sorted among themselves right away, with the rows in the same order as the sorted search.

Today IdsSql only rewrites "SELECT * FROM MAINLIST" into "SELECT ID FROM MAINLIST". DBGrid1TitleClick passes that statement to StoppableIds, which opens its own connection and re-runs the entire search, even when the query's idList already holds just a handful of IDs. For a small list I want to sort only those IDs. So IdsSql takes an optional `among` vector and inserts "ID in (...) and " right after the first " WHERE ". This relies on the goods statement having a WHERE clause, so I note that in the header comment. I also state there that `among` holds at most QueryModel::MaxIdChunk IDs, so the IN list stays bounded.

An empty `among` keeps the old output, and the default argument leaves other callers unchanged. The caller picks this path when found.size() <= MaxIdChunk. It runs on the window's own connection through a new SortedIds under a busy cursor. On a DbError it returns a null GoodsIds so that the fill that follows shows what the database says. Larger lists still take the stoppable route. The test should check the order at both sizes: 61 goods found, and enough to exceed one chunk.